The refinement window sometimes hands a result to the main pane when it should not. If I open it again and press the apply button without counting, it reapplies the answer kept from an earlier opening. If a count finds nothing, applying can still hand over the previous count's result or disturb the list. Apply should change the pane only when a count in the current opening found records. In every other case the search hits, the link query and the filter field should stay exactly as they were, and no "list changed" notice should appear.

Today `TFormComplSch::BitBtnDoClick` sets `Applied` whenever `Refine.ApplyNeedsWarning()` is false. It never asks whether this opening produced a count with records. `RefinedQuery` is written only when `Refine.Count` succeeds in `BitBtnRunClick`, but nothing ever resets it. `FormShow` resets `Applied` and `AppliedNote` and leaves `RefinedQuery` alone. `BitBtnRunClick` overwrites it only on success, so after a run that finds nothing the earlier query is still held. The window therefore carries stale state between openings and between counts within one opening, and applying acts on it.

I want `RefinedQuery` to mean exactly "this opening's last count, when it found records", and to be empty otherwise. So `FormShow` clears it. `BitBtnRunClick` clears it before calling `Refine.Count` and refills it only on success. A count that finds nothing then replaces the earlier answer instead of leaving it in place. `BitBtnDoClick` adds a non-empty `RefinedQuery` to its existing `ApplyNeedsWarning` guard. When it is empty, `Applied` stays false and nothing is said; the length-mismatch warning built on message 138 is reached only on the handed-over path. I could instead inspect `Refine.CountAnswer` in the apply handler. But I am not sure it is reset between openings or after an empty count, and `RefinedQuery` is the one value only a successful count writes. Tying the decision to it is simpler. The header comment on `RefinedQuery` needs to say the new meaning.

The edge cases come from the order of actions. Reopening and applying with no count must do nothing. A single count that finds nothing, then apply, must do nothing. Within one opening, a count that finds records, then a save-mode change through `ComboBoxSaveChange`, then a count on another term that shows "0", then apply, must do nothing too. This last case is the one the current code gets wrong even inside a single opening.

The existing test already checks that only an applied count raises the changed signal. I extend it to run the first two no-handover cases, each on a different term, and the found-then-empty case after them. Each case asserts that `changed()` stays at 1, the `SearchHits` join and the `Link.Query` text stay unchanged, and `EditFiltr` stays hidden. The found-then-empty sequence is driven through `onNextDialog`. It checks that `RefinedQuery` was non-empty after the first run and that `LabelNumbQuery1` reads "0" after the second.